On high-DPI screens the picture-in-picture chart preview in the overview window comes out too big. It is sized in raw image pixels, not logical ones, so it overflows and gets clipped. It should appear at its intended logical size and stay sharp.

Today PIP sizes picPIP to the chart's pixel size and then places it relative to the window's height and width, which are in logical coordinates. When the chart image is rendered at a device pixel ratio above 1, probably because the profile draws it for a high-DPI screen, its pixel size is a multiple of its logical size. The label then grows by that factor. Because the placement uses picPIP->height(), the bottom edge lines up with the window, but the widget reaches too far up and PipLeft works from an inflated width.

I plan to size the label from the chart's device-independent size, converted with toSize(), and leave the pixmap as it is. The pixmap produced by fromImage probably keeps the image's device pixel ratio, so it fills the logical-size label at full resolution. I will add a comment saying so. The alternative of scaling the image down would make it blurry. At a ratio of 1 nothing changes. Rounding in toSize() may cost a pixel at fractional ratios. A test should set a device pixel ratio of 2 on the chart and check that picPIP ends up at half the pixel dimensions, with its bottom edge still at height().